The full translator only guards against deep nesting in the text, such as thousands of brackets. A long flat chain like "a + a + ... + a", or a long run of subscripts, calls or commas, still builds a very deep expression tree. The translation then walks that tree by recursion and can overflow the stack. Such input should be kept untranslated with the note "nested too deeply" and should not crash the process.

Right now the parser limits its own recursion with kMaxDepth, and the existing test only feeds it 5000 parentheses. A left-associative chain never recurses in the parser. Each operator just wraps the node built so far. So 200000 "+ a" pieces give a tree 200000 levels high, and the translator's recursive walk goes that deep on the stack. Making the translator iterative would mean rewriting every walk, and a bare counter in the parser would miss the fact that calls and subscripts nest too. Instead I'll measure height where nodes are made. AddExpr always sees the children before the parent, so a node's height is one more than the highest of its a, b and c children and of its list entries. That covers call arguments and comma lists. I'll keep the heights in a per-expression uint16 table that the Workspace owns, like word_classes, and clear it along with tree_.exprs. If a child is already at kMaxTreeDepth (1000), AddExpr throws ParseError "nested too deeply". That keeps the stored value well inside uint16.

ParseUnit takes the new table, so TranslateSource has to pass workspace.expr_depths. Any other callers probably need the same update. The test should run each shape through TranslateSource: brackets, long + chains, mixed * and -, subscripts, repeated calls and commas. For each it should check that the first note reads "nested too deeply" and that every token is still accounted for.